The volume-binding form for journals decides which buttons, grids and fields are usable separately in every handler: on open, on title search and clear, on picking a title, on Add, Edit, Save/Cancel, on showing a volume and on clearing it. The result depends on the path taken. After Clear the registration number field stays read-only. A title search made while editing a volume that has no title leaves the title grid disabled, so no title can be picked. The form should offer the same controls in a given situation however the user got there.

Today sum_journal keeps a mode_ (Idle, Shown, New, Edit) and a few facts beside it: titlesListed_, offered_, and whatever mayPickTitle() reports. Yet the controls are enabled piecemeal. The constructor disables a fixed list. setMode only touches Text1's read-only state and, for New and Edit, turns a few buttons off. Then each handler flips its own set. add enables show_item, sum_item, Cmdsave and Cmdcancel. volumeShown disables eight widgets and enables five. clearVolume, newVolumeEnded, edit, pickTitle, pickIssue, searchTitles and clearTitles each adjust their own subset.

No one place states what each mode allows, so the paths disagree. searchTitles enables show_journal only when the mode is neither New nor Edit. Meanwhile edit(), for a volume whose issues were all released, tells the user to search for and pick a title. A fresh search in that state therefore leaves the grid the user has to pick from disabled. clearVolume returns to Idle but sets Text2 read-only, so the number search cannot be typed into. Which buttons are on after a handler depends on what ran before it.

I want one function, applyMode, that derives every control's state from mode_, titlesListed_, offered_ and mayPickTitle(). setMode calls it, and so do the spots where one of those facts changes without a mode change: the constructor, searchTitles, clearTitles and pickTitle. The rules are these. Cmdsearch and Cmdclear are on when idle or when a title may be picked. Cmdadd is on when idle with issues offered. Edit, next and previous are on only when a volume is shown. Save and Cancel are on in New and Edit. The volume searches are on when shown, or when idle before titles are listed. show_journal is on when titles are listed and the form is idle or a title may be picked. show_item and sum_item are on in entry. Text2 is editable only when idle, and Text3 is locked outside Idle and entry. All the scattered setEnabled calls then go; the handlers keep only the data work and the focus moves.

I could keep the per-handler toggles and patch the two faulty paths. That leaves the same trap for the next handler. reg_journal is moving to the same single applyMode pattern at the same time, so this keeps the forms alike. In the same spirit I rename conn_ to db_, as reg_journal uses and as ArticleForm and edit_index_journal are also adopting. The declaration in the header has to follow, along with any applyMode declaration.

Order matters in places. volumeShown must clear offered_ before setMode(Shown), or Cmdadd would be computed from stale issues; in Shown it is off anyway, but the order keeps the rule honest. In pickTitle, applyMode runs after offered_ is filled and the title is set. For an untitled volume in Edit, mayPickTitle() should then probably turn false, which takes the title grid and search away without the explicit disable. I need to confirm that mayPickTitle() really depends on titlePointer_ that way. newVolumeEnded loses its explicit enables, so I must check that it reaches setMode(Mode::Idle) before it returns. pickIssue no longer disables Cmdsearch and Cmdclear by hand; in entry they follow mayPickTitle().

A test should walk each path and compare the enabled set with the rule for the mode reached. Open the form; search and pick a title; Add, Cancel; show a volume and Clear. Check that Text2 can be typed into again. Edit a titleless volume, search titles, and confirm that show_journal is enabled and that picking a title disables it. Step next and previous from a shown volume, then Edit, then Save.